In the other-data conditions window, the data grid cannot be edited by typing. A person should be able to click a cell and type into it, with Enter moving down a row and Backspace deleting a character. Columns should widen when their text fills the cell. Scripted steps also need a way to click a cell and type keys into it.

Right now a grid Control only supports SetCell, which puts a whole text into a cell. The shared control header has no event for "this cell became the current one" and no per-column width. Because of that, a grid's owner cannot tell which cell typed keys should go to. I'll add a cellClicked callback and a ClickCell entry point next to SetCell. ClickCell follows the same rule as SetCell: it returns false when the control is not usable or the cell is outside the grid. I'll also add colWidths in twips to GridState. When it is empty, the screen's own widths apply, so existing grids are unaffected.

OtherData will track currentRow and currentCol from cellClicked and handle keys in keyPress. DesignWindow's PheGrid can reuse cellEdited as its cellClicked. The step runner needs "key" and "click" forms for cell steps. A test should pin down several behaviours. Typing appends to the trimmed text. Rejected characters like '#' change nothing. Backspace removes one character. Enter stops at the last row. A long text widens the column.